When an archive holds two entries whose names differ in their real characters but share one ANSI form, deleting one of them from the delete dialog also drops the other. Deleting by selection or by mask should remove only the entries actually picked, each identified by its real name.

Today TDeleteForm::DeleteSpecs turns each picked row into the pattern Path + Name, with "*.*" appended for a folder row. That pattern is the ANSI name, and the old-format walker compares it against OemToAnsiStr of the stored name. So two OEM or Unicode names that collapse to one ANSI form match the same spec, and both go. The fix is to give each picked entry a real-name spec via EntrySpec from entryextract. The matching side also has to change: the old-format walk should test the stored OEM name by its real characters, and the zip engine's delete plan should pass real-name lines through untrimmed and match them with SpecLineMatches against the header's Unicode or OEM-derived name.

I will split the row picking into PickedEntries and the entire-archive check into DeletesEntire. The log can then still print the readable ANSI path while the writer gets the real-name specs. The "..\" row stays skipped, and an empty mask still picks nothing. Folder rows must still take everything below them, so I need to check what EntrySpec yields for a folder. A test should put two entries of one ANSI form in an archive, delete one by selection, and confirm that the other survives. It should also confirm that deleting a folder still removes its contents.